The tests for the Halcyon event sender have grown repetitive. The optional-item checks (part number, address blanks, firmware version, event type) are spread over four near-identical tests. The provider-version checks are split into a success test and a failure test that set things up differently. The UUID check is a hand-written character loop. This makes new cases costly to add and the rules hard to read at a glance. I want each rule covered as a compact table of inputs and expectations, with the same coverage or better, and clear failure messages. Production behaviour must not change.

Right now `isUuid` checks the 8-4-4-4-12 shape by hand. It requires a length of 36 and dashes at positions 8, 13, 18 and 23. Every other character must pass `isxdigit` and fail `isupper`. That amounts to "lowercase hex in five dash-separated groups", and a regular expression states it directly. A function-local static `std::regex` of `[0-9a-f]` groups with `{8}`, `{4}`, `{4}`, `{4}` and `{12}`, used with `regex_match`, anchors the whole string. So the length check comes for free, and `<cctype>` can give way to `<regex>`. Making it static means it compiles once, even though several tests call it.

The four optional-item tests all do the same thing. Each one calls `send` with a provider, part, firmware and address, then asks whether a fragment appears in the argument string. I'll fold them into a single test over an array of cases. Each case holds those four inputs, the fragment, and whether it should be present. I'll keep a comment above the test that states all four rules, so the intent survives the merge.

A few cases need care. The 1023-blank address has to become exactly 3069 underscores between ` --NWADD ` and ` --SNAM `. Its fragment is built from a `std::string`, so the case struct holds `fragment` as a `std::string`, not a `const char*`. `blanks.c_str()` must come from a local that outlives the array. A nullptr address and a nullptr firmware each need two rows: one saying the option is absent, and one pinning what its neighbour now joins to (` --SFWVER f --SNAM ` and ` --HPHYL 0000000000000000 --NWADD a`). The `NULLS-7` and lowercase `null` cases stay, because they pin the rule that only a leading capital "NULL" drops the part number. There is one deliberate weakening. The `AB-NULL-1` and `null` checks used to require the fragment at position 0; now they only require it somewhere in the string. I accept this because the fragments begin with `--PNAM P --HPART`, which is distinctive. The failure message prints only the first 40 characters of the fragment and the first 120 of the argument, so the underscore case cannot flood the output.

The provider-version tests get the same treatment. Each case pairs the rpm output with the expected version, or null for a refusal. The first success case used to rely on the fixture's default rpm answer. I'll give it an explicit `vexa-qrx-2.5.0-12.x86_64` instead, so every row is self-contained. The overlong name piece (150 `q`s) moves into the table as a refusal. That adds coverage: it now also has to log exactly "Can't analyze provider version", where before only the return of 1 was checked.

For every case I'll call `clearTestLog`. Then I'll fill a buffer of `kProviderVersionSize + 6` with `#`. On success I assert a return of 0, compare the string, check that the six guard bytes stay `######`, and check that no error lines appeared. Per-case log checks are stricter than the old single check at the end. The `10.20.30.` truncation case is the one that really exercises the guard bytes. On refusal I check for 1 and the single error line.

None of this touches the sender itself. Every existing expectation is still present in some row, apart from the loosened anchoring noted above. The new checks are the error line for the long piece and the log and guard checks on every success case.